The log server takes syslog only over UDP today, so senders that ship syslog over TCP have nowhere to connect. When the configuration names a syslog TCP port, the service should listen there and take those messages in like other traffic. The listener should be counted in statistics, metrics, the start report and the systemd status. It should close cleanly on stop, so operators can run and watch TCP syslog.

The main thread currently owns a TCP server for the tpkt intake and a UDP syslog server. It builds the report sources from those two, their counters and the intake, producers, queue and dispatch, and it starts them in Serve and tears them down in StopSequence. Nothing accepts syslog over a stream. I will add a stream server owned by the main thread next to the others. It gets its own counter block, and a StartSyslogTcp step that does nothing when Config.SyslogTcpPort is 0. It runs after the UDP server is active and before ReportStart, so the start line can say whether the port is listening. Its callbacks forward message runs, closes and batch ends to the intake. It shares the buffer pool and the caught-failures sink.

Sources gets the server pointer and passes the counters only when the server exists. Reports and metrics then stay quiet about syslog-tcp when it is off. NotifyStatus adds the stream message count to the received total. The server is reset in StopSequence before the queued messages are written, so nothing new arrives. A test should check that port 0 leaves everything out, and that framing errors, refusals and cuts show up in the counters.